Frames whose body is sent separately, after the headers, skip the check that an ordinary body write applies. A body that a normal write refuses can still go out this way. Both routes should refuse the same bodies, so that no frame the writer would reject ever reaches the broker.

Today `TStompFrameWriter::Body` runs `CheckBodyWritable` on the body inside a try/catch, and the catch probably undoes the partial output before rethrowing. Only then does it write the blank line, the body and the frame end. `EndHeaders()` writes the blank line alone. `TZQStompClient::WriteWithBody` uses it before handing the body to `WriteParts`, so that route never checks the body at all. I could call `CheckBodyWritable` in `WriteWithBody` instead, but then every caller of `EndHeaders` would have to remember to do it. Making `EndHeaders` take the body means no caller can skip the check.

So `EndHeaders(Body)` takes over the check, the catch and the blank line, and `Body()` becomes `EndHeaders(Body)` plus the body and the frame end. The output of `Body()` should stay byte for byte the same. The header comment and `WriteWithBody`'s call need updating, and any other caller of `EndHeaders` probably needs a look. A test should send a refused body through the `WriteWithBody` route. It should expect the same exception `Body()` raises and nothing sent, and confirm that accepted bodies are unchanged on both routes.